Playing notes from the computer keyboard and using the keyboard shortcuts only partly works in the editor window. Keys the window does not handle itself reach no shortcut and play nothing. Releasing a key sends no note off. Switching away from the window while a key is held leaves things stuck. The editor should behave like the snapshot window: keys play notes and fire shortcuts, releasing a key ends its note, and losing focus cleans up.

Today EditX::Event_KeyDown keeps Home and Esc and passes every other key to the static isShortcut seam, but only when something has installed it. In normal use nothing has, so the key is swallowed: it plays no note and starts no shortcut. The window also passes event->text() as it is, so a key typed with Ctrl held may not carry the text the shortcut rows look for. There is no keyReleaseEvent, so a played note has no note off. event() watches only WindowActivate, so deactivating the window with a key held leaves that note hanging.

I will keep the seam so tests can still take the keys. When the seam is empty, I will call Key_Piano_Module::isShortcut(text, true), which allows Command keys, so undo and redo work here. The key text will come from KeyboardKeys::keyText, as the shortcuts read it. I will add keyReleaseEvent calling KeyboardKeys::keyUp, and handle WindowDeactivate with KeyboardKeys::keyboardLost. SNAP moves to the same KeyboardKeys calls, and startUp installs KeyboardKeys. A test should check that unhandled keys go to the shortcuts when no seam is set, that Home and Esc stay with the window, that a release triggers keyUp, and that deactivation calls keyboardLost.